The parser for the .alb input file reads the numbered lines that follow the title and cell parameters through one long switch inside ReadAlbFile. Its cases are bare integers from 0 to 12, so nothing in the source says which line holds the wavelength, lambda, SCIO or maximum cycles. One flag read on line 9, just called `flag`, decides whether line 10 gives deltaD. This is hard to read and easy to break when the format changes. I want the line meanings named and the per-line handling pulled out of ReadAlbFile, with parsing behaviour left exactly as it is.

ReadAlbFile opens the file, reads the title and the cell line, and then loops lineNumber from 0 to 12. Each line goes through a switch with literal case labels. Line 0 holds up to five integers: the first two set the group and the rest fill gridSize_. Line 2 starts the species block, which ReadSpeciesBlock reads by pulling further lines from the same AlbLines object, so those lines do not advance lineNumber. Line 3 is the data path. Lines 4 through 8 carry wavelength, the intensities echo, lambda, the lambda and weights triple, and SCIO. Line 9 reads an int into `flag`, which starts at 1, and line 10 reads deltaD_ only when that flag is 0. Line 12 is maxCycles_. Lines 1 and 11 fall to the default case and are ignored.

The problem is readability, not behaviour. The numbers 0 through 12 mean nothing without the file format next to you. The coupling between line 9 and line 10 is hidden behind a name as vague as `flag`. The species quirk, where one numbered line consumes many physical lines, is not written down anywhere. Other parts of the project are also replacing magic numbers with named constants, such as the algorithm and lambda-type values and the L-BFGS return codes, so this parser should follow the same style.

I will add an enum in the anonymous namespace that names each meaningful line index. Its comment will say that numbering starts at 0 after the title and cell and that species lines do not advance it. The five-integer group and grid read becomes a small helper of its own. The whole switch moves into a function that takes the data, the AlbLines reference, the line, its number, the path, and the group flag by reference. The loop in ReadAlbFile then shrinks to fetching a line and dispatching it. The loop bound becomes the last named line, maxCycles, so adding a later line means extending the enum and the bound together. I considered a table of per-line handlers, but the cases differ too much. The species case needs AlbLines, the path case needs the path, and the flag is stateful. A plain switch over named constants is the smallest honest step.

Some details must carry over exactly. The flag still has to start at 1, so deltaD_ stays untouched unless line 9 explicitly says 0. It must be passed by reference so its value survives from one call to the next. The lambda and weights line must still default its three values to the current settings before ReadDoubles, so that a short line keeps the earlier values. Indices 1 and 11 must still do nothing. I have no name to give them, so they stay out of the enum and hit the default case. The settings reference in ReadAlbFile is still needed afterwards for MakeOutputNames, so it stays. The new function gets its own local reference. Early end of file still breaks out of the loop before dispatch.

Nothing outside this file needs to change, because the helpers live in the anonymous namespace and ReadAlbFile keeps its signature. I should still check whether any other code or comment refers to line numbers of the .alb format and would benefit from the same names.

A test should read a representative .alb file before and after the refactor and compare every field: group, grid sizes, wavelength, lambda, both weights, scio, deltaD, maxCycles and the species data. It should cover both values of the line 9 flag, so deltaD is read with 0 and left alone with 1. It should include a file with several species lines, to confirm that the data path and later fields still land on the right lines. A truncated file should stop cleanly.